SGF files in multi-byte East Asian charsets such as Shift_JIS, GBK, Big5, EUC-KR, EUC-JP and ISO-2022-JP come out broken when cleaned. In these charsets the second byte of a character can be "\" or "]". The parser takes that byte for SGF punctuation, so values end early or characters get split. Today the only charset the program recognizes by name is UTF-8. Both a file's CA property and the user's choice of charset for files that declare none (the --charset option) should accept the common names of these charsets. Such text should then be read and written back byte for byte without being corrupted.

The charset header today holds one function, NamesUtf8. It trims ASCII white space from a u16string_view and compares the rest to "utf-8", ignoring case. The parser's comment gives the whole policy. It works on raw bytes only when every byte maps to itself (ISO-8859-1) or ASCII stays apart from the rest (well-formed UTF-8). Anything else is decoded to UTF-16 in the system code page. The grammar's tables, kCharClasses and Is(), classify a single code unit, whatever its context. In Shift_JIS, GBK or Big5 a trail byte can be 0x5C or 0x5D, and that classification then reads it as a backslash or a closing bracket. Decoding through the system code page only helps when that code page happens to match the file's charset.

I want these files to stay as bytes and the grammar to step over each multi-byte character whole. For that the header has to say which byte grouping a charset uses, and how long the character starting at a given byte is. I could hand-code one function per charset, but I would rather keep the encoding facts as data. A small row per grouping lists lead-byte ranges with their trail counts and the trail-byte ranges. A constexpr lambda expands these rows into 256-entry tables. The parser's class tables can then gain a "may lead" bit per grouping and stay table-driven. The grammar's Unit helper moves here so that both sides share it. The name comparison becomes a template over the character type, because names arrive from the command line as narrow strings. I keep the u16string_view overload of NamesUtf8 so existing callers still compile. The list of names lives in a .cc file, multi-byte charsets first, plus a set of single-byte ones. The single-byte names exist so they can be accepted and used as a label. AssumeCharset trims the name and keeps it as the CA label for the cleaned file.

The edge cases are where the work is. A lead byte without valid trail bytes after it, or at the end of the text, must count as a character of its own. It must not swallow a "]" that follows it. The bounds-checked accessor returns 0 past the end for that reason, since 0 is never a trail byte. EUC-JP's 0x8F takes two trail bytes. UHC's trail ranges include ASCII letters, which is harmless because letters are not punctuation inside a value. Units above 0xFF, the UTF-16 case, are always single characters.

ISO-2022-JP is stateful and 7-bit, so a byte table cannot describe it. I treat ESC $ @, ESC $ B and ESC $ ( D as opening a two-byte run. Everything up to and including the ESC ( B or ESC ( J that closes it counts as one character. I look for that terminator only at pair boundaries. If no terminator comes, the run extends to the end of the text and I mark it open, so callers can tell the text ended inside one. ESC ( B and ESC ( J on their own are three-byte characters. Any other ESC stands alone.

Beyond this header, the parser has to drop its own class table and helpers in favour of a shared text header whose classes are indexed by grouping. It also has to skip whole characters. The writer and the cleaner need checking too, and so does whatever picks the TextEncoding for a record, now Bytes with a grouping for declared multi-byte charsets.

Tests should pin down several things. A Shift_JIS value whose trail byte is 0x5C or 0x5D must parse as one value and round-trip byte for byte. A lone lead byte before "]" must still close the value. EUC-JP 0x8F sequences must measure three units. An ISO-2022-JP run containing "]" as a run byte must stay inside the value, and an unterminated run must report open. Name matching must ignore case and surrounding white space, and AssumeCharset must trim its label.